The download page has two problems with the announcements box. Its text is laid out at the narrowest width the text allows instead of the box's width. The mouse wheel also scrolls it badly: a touchpad's small steps do nothing, and its pixel deltas are ignored.

The page also can't be used from the keyboard alone. Tab wanders among the list's cells. There are no keys for check all, uncheck all or download. After connecting, focus can end up on a toolbar button such as Abort.

I want all of this fixed, with tests that hold it in place.

Today SetAnnouncements calls adjustSize on the document after setHtml. That lays the text out at its natural minimum width, not at the viewport's width, so the box neither wraps nor scrolls the way it looks like it should. The wheel handling in the page's eventFilter divides angleDelta().y() by 120 with integer division. A touchpad sending 40-unit steps therefore moves nothing, and pixel deltas are never looked at. I plan to drop adjustSize so the box lays the text out at its own width. The filter will then use pixelDelta directly when it is present, and otherwise keep a running remainder in FWheelRest so partial steps add up to whole notches. SetAnnouncements resets that remainder for new content.

The test for this, announcementsBoxWrapsAndScrolls, first checks that the document's textWidth, rounded, equals the viewport's width. Then it needs the vertical scroll bar's maximum to be above zero, so scrolling is actually possible. I send QWheelEvent objects straight to the viewport instead of relying on real input. I still need to confirm the filter sees events sent there.

With the scroll bar reset to zero each time, the test pins three things. One notch of angle −120 must move the bar by (wheelScrollLines + 1) times singleStep, capped at the maximum. Three −40 steps must land on that same value. A pixel delta of −7, sent together with an angle delta of −21, must move exactly 7, capped at the maximum, which shows the pixels win over the angle.

For the keyboard, grid1 keeps tab key navigation by default, so Tab moves between cells and never reaches the buttons. I want Tab to leave the list, with the arrows and Space working inside it. The tab order should run from the grid to check all, uncheck all, then download. Widget-with-children shortcuts will give Ctrl+A, Ctrl+Shift+A and Ctrl+D to the three buttons, leaving their captions as they are. On the main window, after a state change, focus should move to the visible page whenever it sits on a toolbar button, on a disabled widget or on nothing.

The keyboardOnly test drives this end to end. It opens the menu with Alt+R and picks connect with C; the menu's accelerators need checking against that. It then waits with QTRY_COMPARE for focus to reach grid1. After that it reactivates the window, because the popup takes the activation with it.

Next the test ticks two rows with Down and Space and reads the current row to find them. The mapping between grid rows and the indices IsChecked takes (data rows from 1) needs a careful look so the two indices really are the ticked rows. It tabs through the three buttons in order, presses Space on download, and waits for RunDone. Both rows should then carry rmDone, and focus should not be on Abort. Finally Ctrl+A should tick the first and last rows, and Ctrl+Shift+A should leave none ticked. Both use QTRY in case the shortcut is delivered late.

One existing assertion also changes. runTellsWhatFailedAndWhy checks btnAbort->hasFocus(), which depends on the window being active. Comparing the window's focusWidget with btnAbort states the real intent regardless of activation, so I use that form there and in the new test.